TextColumn::set does not build cleanly: it copies a QStringView into the shared character pool through QChar iterators. The pool probably stores raw UTF-16 code units, so this needs an element conversion that some compiler and Qt setups reject or warn about. Storing text must build everywhere and keep stored content identical.

Today set() takes one of two paths. If the new text is no longer than the old slot (len <= r.length), it overwrites in place with std::copy from text.begin() to text.end(). Otherwise it adds the old length to m_garbage and appends with m_pool.insert over the same iterators. Those iterators yield QChar. The pool's element type is probably a 16-bit code unit such as char16_t, and QChar does not convert to that type in a clean way. I am not using a per-element cast or a transform lambda. Instead I will use text.utf16() and text.utf16() + len as the range, which hands over the code units directly and reuses the len already computed. The pool element type still needs a look to confirm it matches what utf16() returns.

There are a few edge cases. An empty or null view gives a zero-length range, which should be a no-op. Surrogate pairs are fine because whole code units are copied. Compaction and the garbage accounting do not change. A test should set a cell, then overwrite it with shorter text and then with longer text. It should include an empty string and a non-BMP character, and check that view() returns exactly what was stored.